The git action command cannot be given standard input in which NUL separates paths, such as a list of paths for git to read. Today a NUL in that input is rejected, and a following name like "ab.txt" risks being read as an escaped byte. The input should reach git exactly as sent.

Today the `stdin` argument of `git_action` is declared `TextOrNull`. It is decoded through `bytes_of`, the inverse of `text::escape_bytes`, so it follows the escape rules for file names. A bare NUL fails with a "NUL" error, and the comment suggests that text after a NUL, such as "ab.txt", could be read as part of an escaped byte. That escaping suits file names but is wrong for program input, where NUL is an ordinary separator. `RawText` already passes text on unchanged, but it does not accept null, and `stdin` has to stay optional. I'll add `RawTextOrNull` next to it rather than change what `TextOrNull` means for the commands that rely on it.

Decoding of the new type shares the null handling and the string check with `TextOrNull`, and then returns the string without going through `bytes_of`. Every switch over `ArgType` needs the new case: `type_phrase`, `holds`, and the contract test's `accepted_types`. The contract test's check for optional arguments should accept any type whose accepted types include "string | null", not only `TextOrNull`. Both the host table and the command list switch `stdin` to the new type. Tests should pin down two things: "a\u0000ab.txt\u0000" is accepted as is, and a number is rejected with "string or null".